Inside a command's wait for the cutter, Close Com Port from the menu bar is refused as "Busy". A user whose cutter has gone silent, whose port is absent, or whose long send should end has no way out short of waiting or quitting. Close Com Port should end whatever is waiting, promptly. Any stop still owed should go out first, and the stopped command should say what it did. Separately, choosing Select Port or No Comm Port while Open waits for an absent port should take effect rather than be refused. That wait's failure should be told once, not repeated on every try.

Today every port-menu handler opens a conversation and gives up if it is refused. So Close Com Port, Select Port and No Comm Port chosen inside another command's wait all answer "Busy". The end-to-end table of port changes inside a wait lists Close beside Open and Select Port, and the joystick stop row CloseComPortDuringTheStartsReply expects the port to stay the same with "Busy: Joy Stick" in the status. That is the behaviour I want to reverse for Close. A silent request, a backup replying byte by byte, a 200-copy send and Open's loop on an absent port all leave the user stuck.

The plan is to mark Close Com Port, Select Port and No Comm Port as actions that end a conversation. I will mark them in MakeMenus through MarkEndsConversation, which I still need to look at. For Close, the port going inside a wait must pay the owed stop on that port first and then abandon the exchange. For the two choices, refusing makes sense inside another command's wait, but inside Open's own wait nothing is talking yet. So I'll add a small PortChoiceTalk that returns no conversation while WaitingForPort holds, and a conversation otherwise. The handlers then skip the refusal in that one case. Open's loop already rereads GetOption().Port every 200 ms, so a choice made there is taken up. The exception is a choice for another transport, such as a LAN name where a pty was open. That needs its own port object and SetComPort, not set_port_name. The loop should also tell an open_failure once for as long as it stays the same, instead of staying silent or repeating it.

In this test file, Close leaves the port-change intrusion table, with a note pointing to the new tests. I'll add a WaysOut suite. It clicks Close Com Port through the real menu bar, with a click on the title and then on the item, rather than calling trigger(). That is probably the only faithful way to reach the nested event loop a user would. The click fires from a 2 ms timer at the first event inside a wait, once the simulator has received a given message and a minimum delay has passed. Advanced mode is switched on because Close is an advanced item.

Each row must end within the bound, measured from the click: under 2000 ms, which allows for load. The port must be null afterwards, with no conversation left, no queued stops and no pending dialog. Then the row checks what was said. The absent COM28 row expects its "will not open: No such file or directory" line exactly once in both the log and the terminal. The silent rev2get row expects "Get Board Rev stopped" once in the log. The two backup rows expect their exact messages and no settings file. The send row expects a status holding " stopped: the port is gone". The same rows run on the LAN transport, except the absent-port one, which has no network meaning.

A ChoicesInTheOpen suite chooses No Comm Port, then Select Port with the selection answer 0, from the menu bar while Open waits for COM28. The open must end, WaitingForPort must be cleared, and the port opened and stored must be "none" or "COM30". There must be no "Busy:" status. Both suites carry a 60 s watchdog, since a lost choice would otherwise wait for ever.

The joystick stop table changes too. Close during the start's reply now expects no port afterwards. I'll add No Comm Port while slewing, expecting a new port. Two rows cover the device going during the reply and while slewing. For those, a DeviceGoes helper removes the declared COM30 node, rescans, asserts the port is no longer present and pumps events so the presence message is handled.